CalcError.h now lives in the base area instead of calc, so this source file no longer builds against the reorganised tree. Its include needs to point at the new location, as the other calc sources and tests already do. While the file is being touched, its single-line if and loop bodies should be braced, so that it follows the brace-everything style used across the rest of the code. The part ordering and group preparation must behave exactly as before.

The file includes "calc/CalcError.h". Since that header has moved to base, the include has to become "base/CalcError.h". The CalData sources and the group tests switch to the same path, and Settings.h moves from app to base as part of the same reorganisation. That move probably reflects that the error type and settings are shared infrastructure rather than calc-specific. I'm not adding a forwarding header in calc: every user is updated together, and a shim would leave two paths to keep in sync.

The rest is bracing, not behaviour. GoesBefore keeps its rules unchanged. With areaFlag 0, the new entry goes before the existing one when the existing entry's longer side is smaller, or when the longer sides are equal and its area is smaller. Otherwise area is compared first and longer side breaks ties. The insertion scan in SortIntoPartOrder still stops at the first position where GoesBefore holds, so among equal keys a new entry lands after the existing ones and stable order is kept. PrepareGroup still merges every board list into Genban[0] when NoUsenFlg is set, copies Genban as-is otherwise, sorts Buzai[1] only when it is non-empty, and sets State to 1. The trailing comment about one pool without priority stays on the loop header, inside the new brace line.

Because no logic changes, the existing ordering and grouping tests are the check. They should build against the new include path and pass unchanged. I'll also grep for any remaining "calc/CalcError.h" or "app/Settings.h" includes in files not touched here, since any leftover would break the build.